When the program is ended from outside, for example by a termination signal from the system or a shell, it should close the same way it does from its close icon. The orderly shutdown path should run, including ending any running command's process tree, instead of the program just being killed.

TApplication already has an orderly shutdown. Terminate() guards against running twice, emits terminating() and posts QCoreApplication::quit on a queued connection. Today only the UI reaches it, so a signal from outside bypasses it. I will install a handler in the constructor that calls Terminate(), and remove it in the destructor before the pending Synchronize() waiters are released. The callback captures this, so nothing may call it once the object is gone. I hand it a std::function so the platform layer stays separate from the application. For now the platform part can be empty, and a platform implementation still needs a look. It probably cannot call Terminate() directly from signal context, because Terminate() emits a signal and posts an event.

The comment on the queued quit also needs correcting. The quit leaves every nested event loop, including a command's 5 s wait, so the program ends at once rather than after the wait. A test should check that triggering the installed callback behaves like the close icon: terminating() is emitted once, and a repeated trigger is ignored.